When a pushed chain of cubes reaches a cube resting on a way that points against the push, the chain just stops silently. The push should count as failed, that cube should be recorded as a blocker, and the listener should be told which cube was blocked by which.

In GGrid::MoveCube I walk the chain link by link. When the current cell is a way, PointsBack checks it against the push direction. If it points back, I simply break out of the loop. `failed` stays false, nothing lands in blockers_, and no listener hears about it. For a later link that is wrong. The cube on that way holds fast, so the cube behind it is really blocked. It should be reported the same way as other blocked pushes, with AddOnce(blockers_, …) and OnCubeBlocked, and marked failed.

The first link needs care. If the pushed cube itself sits on a backward way, there is no pusher, and I don't want to change how that case ends. So I track a `pusher`, which is the previous `current`. It is set just before advancing to nextCube and is null on the first iteration. Only when it is non-null do I flag the failure and notify. A test should push a chain into a cube on an opposing way. It should expect failure, that cube among the blockers, and OnCubeBlocked(pusher, blocked). It should also check that the single-cube case is unchanged.